Scripted test runs cannot open the settings window to a chosen page. A script should be able to name a page (general, shortcuts, plugins, about or updates) and get the window shown on that page. A wrong or missing page name should make the step fail clearly.

The host driver hooks register steps and dump keys on the test driver, for example the status menu dump, but no step reaches the preferences window. The preferences interface is gaining a selectPage method that brings a named page forward in the shown window and ignores unknown names. Since that method silently ignores bad names, I check the name in the step first against the same five pages and fail with a message that lists them. I do the same when the argument is not a string. Then I call showPreferences with the sender "script" so the window is built and shown the same way the menu path builds it. If host.preferences() is still null afterwards, for example when no preferences controller is available, I fail instead of dereferencing.

A test should pin down three things. A valid page opens the window and selects that page. An unknown page or a non-string argument fails with the listed page names. A missing window fails rather than crashing.